When a file is loaded, the list keeps the whole block of loaded text until the list is cleared. This holds even when no line refers to that block any more. That happens when the lines are edited, deleted or replaced, or when every line was short enough to be copied in place. A document that is loaded and then mostly rewritten therefore still pins the full file in memory. Each block should live only while some line borrows bytes from it. This must hold on every path of a load, including listeners, word wrap and failures.

Today `LoadFromStream` allocates the block with `NewTextBlock`, which is n bytes plus `MaxInline + 1` zeroed bytes of padding. It splits the text into a temporary `loaded` list whose records borrow from the block. After `Clear` and `TakeLoadedLines`, it pushes the block onto `textBlocks_` whenever `count_ > 0`. Only `ReleaseAll` clears `textBlocks_`. Until then, the block stays in the stack frame as a `unique_ptr`, so a listener that empties the list cannot free it. Nothing records which lines still point into which block.

That missing record is the cause. A file whose lines are all eleven bytes or fewer is copied entirely in place, yet its block is kept. A file whose long lines are later reassigned keeps its block forever. What I need is a count of borrowing lines for each block, with the block freed when its count reaches zero. I am moving blocks into a keeper, `blocks_` (`TQvTextBlocks`), which owns `NewBlock` and its padding. The padding guarantee between blocks and `TQvLineText` becomes a static assertion instead of a comment. Releasing a borrowed text then decrements its block's count, which is why `TQvLineText::Release` gives way to list-level release.

Registration has two paths. On the fast path, where the list is empty, word wrap is off and nobody listens, `TakeLoadedLines` swaps the records in wholesale. There I register one bulk count with `blocks_.Borrowed(Block, Borrowed)` instead of finding the block once per line. `SplitLoaded` already visits every line, so it can tally the lines longer than `MaxInline`: those are the ones `Borrow` does not copy in place. On the slow path, each line goes through `AddLoadedLine` and `AppendLoadedRecord`. That function registers one line at a time with `blocks_.Borrowed(P)`, but only when `rec.Text.Borrowed()` is true, meaning longer than inline and not owned.

The frame-owned `unique_ptr` is replaced by `blocks_.Keep` plus a `TQvBlockHold` that lasts while the lines are taken over. A listener that clears the list mid-load then drops the borrow counts but not the block. When the hold ends, a block with no borrowers goes: the all-short case, or the case where a listener took the lines away. The temporary `loaded` list is the subtle part. It borrows from a block its own `blocks_` never held, so releasing its lines normally would decrement counts for a block it does not know. So `loaded` must forget its lines on every exit, exceptions included. A small scope guard calling `ForgetLines` does that. The slow path of `TakeLoadedLines` also ends with `ForgetLines` instead of zeroing the counts by hand.

Several edge cases need attention. When n is 0, `Keep` still receives a block, and with nothing borrowing it should go when the hold ends. The extra empty record at `text + n`, added when the text ends in a line break and `finalLineBreak_` is off, has length 0 and is inline, so it is not counted. In the catch path, `Clear` and `ReleaseAll` run while the hold is alive. `ReleaseAll` recounts every block to zero but must leave the held block to the hold, which probably needs a look in `TQvTextBlocks` itself.

Tests should cover several cases. Loading a file with long lines and then deleting or reassigning them all should leave `blocks_.Count()` at zero. Loading a file of only short lines should keep no block. One test should load with an `OnAdded` listener that clears the list, and another with word wrap on, so both paths register correctly. A stream that fails partway should neither free the block twice nor leak it. The loaded text must also read back intact after several edits to neighbouring lines.